The time–frequency window tests reach straight into the window's individual member fields: the output path, the sample count, the shown tracks, the rows drawn, the time and frequency windows, the edit mode, the interval flags and bounds, the picked times and the layout widths. The processing windows are being reorganised so that the files and presentation, the page layout and the selection each form one group. These tests should keep checking exactly what they check today, reading that state through the window's grouped views. Then the window's internals can change shape without breaking the tests, and no tested behaviour changes.

Today these tests use the window's raw members as though they were public. The AtTime helper builds a click point from m_time.start, m_timeWidth, m_pageTopDepth, m_depthPerPixel and m_plotRect.top. Record dereferences m_profile.Record. Close quotes m_outputPath in the expected save question. The individual cases check m_n, m_tracks, m_rowsDrawn, m_editMode, m_intervalComplete, m_intervalStart and m_intervalEnd, m_intervalStarted, m_times, m_trackWidth, m_frequencyWidth, m_image and m_frequency. Each of those names ties the test to one layout of fields.

That layout is going away. In the shared processing-window base, the files, style, palette, depth scale and gain are moving into a CommonSetup group, and the tracks, track width, plot rectangle, page rows, top depth, depth per pixel and rows drawn into a PageLayout group. The base header's summary now also counts the clicks, the selection and the runs' progress among what the base holds. So the interval state probably ends up as one selection record with started, complete, top and bottom, rather than the four separate flags and bounds. The profile-window tests are moving the same way, to Page(), Profile(), Axis(), Common(), Samples() and Range(). This file has to follow so both suites read state alike.

I could keep friend access and just spell the new paths out, writing m_page.tracks and so on. That would tie the tests to the new private names and break again the next time the layout moves. Going through accessors is better: Common(), Page(), Profile(), PageImage(), Selected(), EditMode(), Samples(), Times(), TimeWindow(), FrequencyWindow(), TimeWidth() and FrequencyWidth(). The tests then name the concept they check, not its storage. Intervals compare Selected().top with Selected().bottom where they used to compare start with end. That fits the depth-order page, where top is above bottom.

Some tests write as well as read. The failed-save test assigns the output path to the input path and back, so Common() needs a non-const overload that returns a reference. The up-log test and the failed-save test fill records through Profile().Record(f), so Profile() must also give mutable access to records. The read-only accessors can stay const: AtTime takes a const window and reaches TimeWindow(), TimeSpan(), TimeWidth(), DepthOfPosition(), Page() and TimeLeft() through it. m_receiverIndex is still read directly in the last-sample search test. I leave that as it is for now. It only compiles while the fixture keeps access to that member, so it still needs a look.

Nothing here should change an expected value. The geometry checks stay the same. The track width is still (640 − (3·5 + 35)) / 3. Time width plus 5 plus frequency width still equals the track width. The image width is still (track width + 5) · 3. The zoom case still expects a 600 µs window that will not zoom in, a last sample held at kSamples − 1, and a 750 µs window after zooming out. The search cases still expect −999 for receivers with no crossing to follow. The messages, the edit count of 5 and the interpolated midpoint within 1e-3 all stay as they were.

So the tests pin down that the regrouping is behaviour-neutral. The setup run still shows four tracks with rows drawn. The edit still merges on the right click. Ctrl-clicking two frames still completes a selection whose top lies above its bottom, and the invalidation run still consumes it. If any of these fail after the move, some field was mapped to the wrong group, not a test that needs new numbers.